When console output is redirected, the Windows writer splices the file name into a message's "%s" marker using its own inline logic. This logic may not match how other parts of the frontend substitute the name. Messages should render the file name the same way on every output path.

In WriteConsoleText, when the stdout handle is null, invalid, or not a console (GetConsoleMode fails), the code finds the first "%s" in the text itself. It replaces that marker with the file name converted to the ANSI code page, or leaves the text as is when there is no marker, and then writes the bytes with platform::WriteStdout. The console path goes through win32::WideMessage instead. This hand-rolled substitution duplicates placeholder handling that probably lives with the message definitions in frontend/messages.h. If that shared rule changes (escaping, several markers, a different token), this branch would quietly disagree.

I'll call the shared WithFileName helper and pass it the already-converted ANSI name, so the code-page conversion stays here and only the splicing moves. That means including frontend/messages.h. I still need to confirm WithFileName leaves text without a marker unchanged, as the old branch did. A test should check redirected output for text with no marker and with one marker, and whether a second "%s" is replaced.